The rows in the download chapter list print their page count, size and download percentage straight from the chapter data. A corrupt or oversized value can produce a figure too long for the 80-wide info column, even at the smallest face it falls back to. Each row should show bounded figures, with the same wording and limits as the other download and count labels, so the list always reads cleanly.

Today `updateChapterData` builds the info text itself. It fills "%1P/%2M" from `downloadImageCount()` and from `VEXOSizeText::megabytesFromKilobytes` on `downloadImageSize()`, with no upper limit. The downloading state is "%1%" filled with `downloadPercent()`. After that, a loop steps the font from 16 down to 10 points to fit the 80-wide column. That loop can only absorb so much. An absurd page count or size, or a percent far above any sensible value, still overflows the column. The comic download cell has the same problem, and so does the reader's chapter panel with its "(%1P)" text.

I'd rather not clamp inline in each cell. `VEXOCountText` already holds bounded formatters such as `ticketBalance`, so I'll add entries there for the chapter pages-and-size text and for the percent. The pages-and-size entry passes its cap through to the size helper. This cell then switches its include from `VEXOSizeText` to `VEXOCountText`. The comic download cell should reuse the same percent formatter, so both cells cap the value the same way. The shrink loop stays as the fallback for widths that are still long. A test should check that ordinary values give exactly the old strings. It should also check that huge page counts, sizes and percentages come out capped, and that negative inputs probably clamp rather than print as negative.